The library reports failures only as numeric result codes. Every caller, including tarnwickctl, has to keep its own table of what they mean, and the store's codes (-1001 to -1099) only get a generic text. The library should give a readable text for any code it or its store can return, and a general one for any other value. It should never return nothing, so callers can print it directly.

The header now lists each code only as a #define with a comment. tarnwickctl's code_meaning repeats those meanings, says "configuration store error" for the whole store range, and "unknown error" otherwise. I am moving the texts into the library next to the codes, through one list of name, value and text. That way the constants and the texts cannot drift apart. The function also has to know the store's CONFIG_E_* texts. This test runs without the C runtime, so I also check it here, not only in the CRT test.

The checks pin down three things. First, the exact text for ATTRIB_MNGR_NOT_FOUND. Second, two store codes, -1010 and -1012, must get different texts, not one shared store message. Third, -21, which falls in the gap between -20 and -22, must give the same fallback text as 12345, so a range-based lookup cannot claim it. Passing the results to same() probably also relies on the texts never being null.